When I save a project or export and type a name with no extension, the file is written exactly as typed. This happens even with the song-script (*.vos) or MIDI/VSQ filter chosen. A project saved as "テスト曲" then isn't a song script, and the next Save or reload goes wrong. The extension of the chosen filter should be added to such names. With "All files" chosen, the name should stay as typed.

Today BuildFileDialog in QtPrompts sets the accept mode, the overwrite option and the initial file name, and Qt returns whatever the user typed. Save As and Export pass a filter list, but nothing turns the selected pair into a suffix. So "plain" stays "plain" even under "*.vos". I could append the extension after the dialog closes. But Qt's overwrite question would then name the bare file and not the one actually written. Setting QFileDialog's default suffix instead makes Qt add the suffix before it asks. I set it from selectedNameFilter at build time and again on each filterSelected signal. The suffix comes from the 1-based pair index mapped by the request's FilterExtension, minus the dot. "*.*" or a pair with several patterns yields an empty suffix, so nothing is added.

Only save dialogs that opt in get this. Callers set AddFilterExtension through a SaveRequest helper in Form1. Scripted prompts need a chosen-filter argument, and they should apply WithFilterExtension the same way. Tests should pin several cases. "テスト曲" under the vos filter, and under the preselected one, saves as ".vos", and the next Save rewrites that same file with no stray siblings. "All files" keeps the name. "x.txt" keeps its extension. A dotted folder like "my.dir/曲" still gets ".vos". Export should write e1.mid, e2.vsq and a bare e3.